Bringing a large opaque photo (grey or colour) to a small working size costs far more memory than it should. Every image goes through a full-size RGBA copy before it is scaled down, so a big photo briefly needs several times its own size, and under memory pressure the conversion can fail when it need not. Opaque images should be scaled with much less peak memory. The output must stay pixel-for-pixel the same as today, for either row order and for both shrinking and enlarging.

Today toPremultipliedRGBA converts the 8-bit image to RGBA with toRGBA. It premultiplies with COLOR_RGBA2mRGBA, flips for RowOrder::BottomFirst, and only then resizes to the target, choosing INTER_AREA when both sides shrink and INTER_LINEAR otherwise. For an opaque grey or BGR photo, that full-size RGBA buffer is pure overhead. Alpha is 255 everywhere, so premultiplying changes nothing. Resize also works per channel with the same arithmetic, so scaling the one or three original channels and converting the small result should give the same bytes. I'll add a branch for opaque images. It flips the source if needed, resizes it in its own channels, and then lets toRGBA write the result straight into a Mat wrapped around the caller's `out` buffer.

The interpolation choice now sits in two places, so I'll factor it into a small scalingFor helper. It takes the source and target sizes and keeps the rule that both dimensions must shrink for INTER_AREA. There is one trade-off. The premultiplied path writes the caller's buffer only after everything that can fail has succeeded. The opaque branch writes into `out` only after the resize, so an allocation failure there still leaves the buffer untouched. The out-of-memory test used a 2×2 target, and that may now fit under the allocator limit. It needs a target large enough, 60×45, that the scaled picture alone exceeds the allocator's limit.

A new test should compare grey and BGR inputs against premultiplying and scaling their RGBA form. It should cover an odd-size area shrink, an integer factor, enlarging, narrower-but-taller, a single pixel, and both row orders.